When a camera JPEG goes through the pipeline, its XMP packet and IPTC data are lost. Only the EXIF block and the ICC profile are read from the source file, so captions, titles and keywords never reach the written print. The JPEG reader should capture the photo's XMP and IPTC as found, so the writer can carry them over alongside EXIF.

Today GuardedReadHeader asks libjpeg to keep APP1 and APP2 markers. After that, Open walks the saved APP1 markers only to find EXIF, and the orientation that comes from it. APP13 is never saved. No XMP or IPTC reaches PictureInfo, so the metadata writer has nothing to pass along.

My plan is to have libjpeg also keep APP0+13 markers. Then, in one more pass over marker_list, I take the first APP1 that starts with the XMP namespace header, including its NUL, and the first APP13 that starts with "Photoshop 3.0" and its NUL. The `empty()` checks keep only the first of each. I strip the header in both cases. XMP goes into a new std::string field on PictureInfo. The IPTC data goes into a new byte vector and stays a whole Photoshop resource block, not just the IIM datasets. I keep the raw block because the writer side is being taught to recognise a block that starts with "8BIM" and to find the IPTC resource itself with Exiv2's locateIptcIrb. That side also handles a block with no IPTC resource and flags a malformed one as unreadable, so I don't need to parse it here.

Extended XMP split across several APP1 segments isn't joined. A pipeline test should pin down the outcome: a rotated camera JPEG with EXIF, XMP and Photoshop-wrapped IPTC comes out with its title and keywords intact and is not flagged unreadable.